The boss-arena clearing code in clearBossArena passes bare numbers (1, 2, 3) as particle kinds to spawnEffect. Nobody reading it can tell which blast effects go off when each destroyed part bursts. The particle kinds should be referred to by readable names, in line with the same cleanup happening across the codebase.

In clearBossArena, each still-alive part k bursts on frame 10 + 4*k. It spawns three effects at the part's position raised by 2.0 on y: kind 1 at scale 1.0, kind 2 at scale 1.0, and kind 3 at scale 0.4. Every third part also plays SOUND_OBJECT_BREAKS, and a camera shake follows. The kinds are raw integers, so the reader has to look them up in the particle table to know this is a blast core, a spray and a dust cloud.

Other call sites are already moving to named particle and attack constants such as PARTICLE_AURA and PARTICLE_DARK_HIT. I'll use the matching blast names here, PARTICLE_BLAST_CORE, PARTICLE_BLAST_SPRAY and PARTICLE_BLAST_DUST. They have to equal 1, 2 and 3 exactly, and I still need to check that they're defined wherever spawnEffect's kinds live. The change keeps behaviour identical, so any test only needs to confirm that those constants keep those values and that the arena-clear sequence spawns the same effects as before.